The values a stat report prints for each data set can only be checked today by reading the written log lines back. Tests and callers that want to know what a report shows, or will show, have to parse text output. I want the value lines of each data set kept after a print, per data set and in the report's order. I also want the same lines computable from query data alone, without a logger. The selection rules must not change: which fields appear, the name and value fallbacks, the ordering, and which of two same-named fields wins.

Today `printDataSet` does everything in one loop over `data.results[dataSet]`. For each key that has an entry in the data set's parser table, it works out a display name (the field name, or the key when the name is empty) and a display value (the display value, or the raw value when that is empty). If mask bit 0 is set, it writes them into a `std::map` of lines. If mask bit 1 is set and `publishWmi_` is on, it `try_emplace`s a `WmiProperty`. After the loop it calls `valueLine` for each map entry. The lines exist only inside that function, so nothing outside can see them except as log text.

I plan to split the line selection into a free function that takes the query data and a data-set index and returns the lines as a vector of name/value pairs, copied out of the same map. `printDataSet` will store the result in a per-data-set array member, write it with `valueLine` as before, and then collect WMI properties in a separate pass. I could have kept one loop and simply appended to the stored vector. But then the rules could not be reused without a `StatLogger`, and the shared loop hides that the two outputs resolve name clashes in opposite ways. The map assignment keeps the later value. `try_emplace` keeps the first. I want that difference written down where the WMI pass lives, and I will keep it exactly as it is now.

The per-data-set array must be reset at the start of `Print`, next to the clearing of `wmiProperties_`. Otherwise a data set that does not reach `printDataSet` in this print would still show lines from the previous one. The header comment promises empty lines for a data set without a parser table, and the reset is what makes that true. I still need to check how `Print` decides which sets it prints. The WMI pass keeps its `publishWmi_` guard and passes the entry's type and mask through unchanged.

Tests should pin down several things. Ordering is byte-wise by display name, so uppercase sorts before lowercase. A field with an empty name falls back to its key, and an empty display value falls back to the raw value. A result key with no table entry is skipped. A mask with only bit 1 set produces a WMI property but no line. For duplicate display names, the line keeps the later value while the WMI property keeps the first. Finally, a second `Print` must not carry over lines from the first.